The board code builds the same answers in more than one place. The two knowledge searches each spell out their own copy of the JSON for a first hit too large to fit an answer, the one whose texts are cut and which is marked as cut. Gathering a human task's agent tasks from a page is also written out both here and in the board search's JSON code. These copies can drift apart, so one search might mark or shape a cut hit differently from the other. I want one shape for each, shared everywhere, with answers byte-for-byte as they are today.

Today both knowledge searches add hits to a BoundedList built from ListBudget(). When a hit does not fit and nothing is in the list yet, each one builds by hand an object with "entry" holding CutTexts(hit.Entry, Options.CutTextBytes, &cut), "score" holding hit.Score, and "cut" set to true. It tries to add that object. If even that fails, it answers internal_server_error with TooLarge("knowledge entry", hit.Entry.ID). Otherwise the loop then breaks. The second search also records the largest json size and sets full = true before that step. The two blocks are identical, and that is the risk: a tweak to one will be missed in the other.

I'll move the object into a free function next to the CompactJson overloads. It takes the hit and the cut size and needs no Impl state, so it doesn't belong in Board::Impl, and a lambda would have to be written twice. In each loop I can fold the nested test into one condition: `list.count() == 0 && !list.TryAdd(...)`. Short-circuiting means the cut object is built and tried only when the list is empty, and the unconditional break after it keeps the old flow. In the second search, full is still set and largest still tracked before this step, so nothing moves. The old code read the writer through str(). The helper owns its writer and can hand the string back with Take(). The flag that CutTexts reports is ignored, and "cut" is written as true just as both blocks write it now. I'm keeping that as it is so the output stays identical.

AgentTasksOf is local to this file, and the board search JSON code repeats the same loop inline. I'll move it to sit beside PageItemJson and declare it in that header with a note on its order, which is the page's order. This file and the board search can then both call it. Other board JSON is getting the same treatment, such as the count object now written by one WriteJson overload, but that work lives elsewhere. This file only has to drop its copy and rely on the header, which I still need to check it includes.

Tests should pin down three things for both searches. First, a lone hit larger than the budget comes back with its texts cut to CutTextBytes, its score, and "cut": true, in the same bytes from each search. Second, a hit too large even after cutting gives the 500 with the TooLarge message naming the entry ID. Third, a later hit that doesn't fit just ends the list. For board search pages, the agent tasks under each human task should keep their order and their membership.